The import and export wizards each build the same button row by hand: "上一步(&P)", a next button, and "取消(&C)" under the page stack, with cancel rejecting the dialog. The copies can drift apart in labels, object names or layout. I want one shared way to build this frame, so both wizards look and behave the same.

Right now ImportWizard and ExportWizard each create three QPushButtons with the object names backButton, nextButton and cancelButton. Each makes next the default button and wires cancel to reject. Each then puts pages_ above a stretched QHBoxLayout inside a QVBoxLayout on the dialog. Only the next label (kNext) and the back/next slots are specific to a wizard. I'll move the common part into a free function in the shared file-transfer UI module, which already holds TwoColumnCheckList. It takes the dialog, the page widget and the next text, and returns the three button pointers in a small struct. Cancel gets connected to QDialog::reject inside the function, since both wizards do exactly that. Back and next stay with each wizard, because their slots differ. I prefer this to a common wizard base class, which would be a larger change just to share a constructor fragment.

The header can forward-declare QDialog and QPushButton. The implementation needs the layout and button includes. Tests should keep finding the buttons by object name, check that next is the default button and that cancel rejects, and probably check that labels and button order match in both wizards.